A shape-file test applies typeid to the result of a call and dereferences a pointer it never checks. Compilers can warn about such operands, which breaks warnings-as-errors builds. A missing second object should give a clean test failure, not a crash or exception.

In ZRecordsEndAtTheirContentLength the test calls file.Object<VEsriPolygon>(1) twice: once inside typeid(*...) to check the dynamic type is VEsriPolygonZ, and again to read Bounds. Because the operand is a polymorphic glvalue, typeid evaluates it, and a function call there is probably what triggers clang's warning that an expression with side effects is evaluated inside typeid. Nothing checks the pointer for null. Dereferencing a null pointer inside typeid throws std::bad_typeid, and the later Bounds access is plain undefined behaviour.

I'll store the pointer once in a local const VEsriPolygon*, ASSERT_NE it against nullptr, then use that local for the typeid and Bounds checks. The assertion stops the test with a readable message. I could silence the warning with a pragma, but that would hide real cases. The same pattern probably appears elsewhere: the MapFile clone test does typeid(*copy) on a unique_ptr, where operator* is a call. Binding a const VMapFile& first fixes that one too.